When the selection dialog asks for a draw with a table count outside 2 to 6, the draw does not cleanly do nothing. The check on the count comes late, inside the seating step, so earlier parts of the draw may already have run. A call with such a count should leave everything from the last draw exactly as it was: the pool, the counts, the random generator, the table files, the settings and the drawn numbers. It should also announce nothing. The result should still report the requested count, with an empty seating and nothing drawn or saved.

Today every draw function takes a plain int for the tables: sitzanzahl, ziehungSetzen, ziehungBerechnen, belegungInRecord, abgebrochen, partnerNeuVerteilen and personen_zuweisen. The only validity check I can point to is the tischanzahlGueltig test inside ziehungSetzen, which returns an ungezogen result after the result object is built. That is the end of the chain. Whatever personen_zuweisen does before reaching it probably runs even for 0, 1 or 7 tables: reading the selection, writing the pool, touching counts or options, and finally reporting through the melder. That still needs a careful look. Besides this, there is a second path: from kVorausZiehenAb picked players on, the numbers are drawn through std::future while the pool file is written. ziehungSetzen exists separately for that path.

I want the check in exactly one place, at the edge. The int overload of personen_zuweisen becomes the entry for unchecked counts. It turns the number into a checked table-count value once, and on failure it returns at once without writing, drawing or announcing. Everything behind it takes that value, so an inner function can no longer receive a bad count, and the late guard goes away. I fold ziehungSetzen back into ziehungBerechnen, which then draws its own numbers from platform::randSeed. I also drop the draw-ahead path with its future, so there is a single sequential draw to reason about. The cost is that very long pools no longer overlap drawing with writing the pool file.

Callers and tests have to follow. Loops over kMinTische..kMaxTische become loops over the valid counts. The tests build counts with Tischanzahl::aus(...).value() and drop the draw-ahead cases. A new test takes 0, 1 and 7 tables after a real draw and checks several things: the pool, table and options files stay byte-identical, the seed stays at what was set, and the drawn numbers are kept. It also checks that no signal or message appears, that the result is neither drawn nor saved, that it echoes the count, and that its seating has 0 tables.